The word "spec" is used for several unrelated things: a control template in the dialog tests, a parsed --row argument in the `new` command, and the ":start:end" suffix built for each image here. Each should get a name that says what it holds, so readers don't confuse them.

In this loop, each image gets a run of blocks. The count is the file size rounded up to whole blocks. A 64-byte buffer called spec gets ":start:end" in hex, from start to start + blocks - 1. That suffix is appended to the image path inside a quoted --row argument, and start then moves past the image. The buffer really holds a block range, so I'm renaming it to range. Nearby code reuses "spec" for other things: the `new` command's parsed IMAGE:START:END struct becomes a row argument, and the test's template list becomes layout. Renaming only some of them would leave the word still overloaded.

This is a rename only. The format string, buffer size, snprintf bound, casts and the quoting of each --row stay exactly as they are, and so does the loop arithmetic. I have to catch every use of the old name in this scope, the snprintf destination, the sizeof and the concatenation, or the code won't build. No new test is needed. The existing tests that check the generated --row strings and the 129-control template should still pass unchanged.